An alarm group's XML forms are not independent of the group. Editing the sync settings in the form returned by toXML changes the group's live synchSettings. A group read from XML, or refreshed by a synchronisation, also keeps the node from that document instead of its own settings. The same worry applies to copy and paste of alarms: pasting one copied alarm twice should give two alarms whose action settings are separate from each other and from the original. An XML form made earlier should keep what it had.

Today AlarmGroup shares one node for its sync settings in three places. readFrom stores root.getNodeAt(syst) directly in synchSettings, so the group keeps the "syst" node of whatever document it was read from. toXML calls addNode with synchSettings itself, so the returned tree contains the group's live node: changing "file" in that form changes the group. synchronize does the same with the node from the plugin's answer. Any caller that keeps or edits one of these trees, such as a clipboard or a settings dialog, quietly changes the group or gets changed by it.

The fix is to make every boundary take a copy with getCopy: when reading in readFrom, when handing out in toXML, and when taking in during synchronize. Copying only in toXML looks simpler, but the group would still alias the input document, and that document may live on as a clipboard or a plugin reply. So I copy in both directions and leave a comment in toXML saying so. When there is no "syst" node, a fresh node is still created as before. Alarm::toXML and Alarm::createFromXML, with the action settings they carry, probably follow the same pattern and still need a look to confirm they copy.

The test should build a group from kTwoAlarms with a "file" setting and give one alarm a show-message action. It then copies that alarm to XML once and creates two alarms from it. Changing the first pasted alarm must leave the original, the second paste and the clipboard unchanged. Changing the original afterwards must not reach the clipboard either. Editing the "syst" node of g->toXML() must not change synchSettings. After a stubbed Synchronize answer, the group must hold "c.ics" and must be detached from later forms.